Tests that run on the scripted services cannot see enough of what the program does with files and documents. When an open or save dialog comes up, the record keeps only the title and the folder. The filter the caller offered and the name placed in the name box are lost, and so is whether an open dialog insists on an existing file. Opening a document or URL in the desktop's viewer also leaves no trace in the record. Tests should be able to check all of these, so that regressions in file handling and help links show up.

Right now ScriptedDialogService funnels openFile, saveFile and chooseFolder through a private path helper. That helper takes a kind, a title and a folder, and builds the MessageRecord itself: the title goes into both prompt and title, style is 0, and the folder goes into info. The filter and the suggested name are accepted and then thrown away. The DialogService interface now gives openFile a preset fileName and a mustExist flag, so the scripted version has to take those arguments anyway.

I could widen path to take more strings. It is simpler to have path accept a ready MessageRecord, and to let each caller fill in the fields that make sense for it. MessageRecord gains filter and fileName fields with empty defaults, so chooseFolder and any other existing brace-initialised records keep compiling without change. For openFile I put mustExist into style as 1 or 0, which is what the header comment promises. saveFile records its suggested name in fileName, the same slot where openFile records its preset name. Cancel handling does not change: no answer, or kCancel, still gives an empty path.

The new ShellService needs a scripted double as well, and installScriptedServices has to install it. If it did not, tests that reach openUrl would probably hit the real desktop or nothing at all. Opening a URL asks the user nothing, so the double calls note rather than take, so it consumes no queued answer, puts the URL string in prompt, and returns true. A test should check that an open dialog records the filter, the preset name and the style correctly. It should also check that save records the suggested name, and that openUrl leaves an "openUrl" record without using up a scripted answer.